A slow ZYRN, or one that pauses between the pieces of its replies, gets cut off. The fixed reply timeout (default 1000 ms) and the fixed quiet interval (default 150 ms) do not adapt to how fast the device answers. Such a ZYRN can look like it never answered, or its replies arrive truncated. Also, when the link drops after the device has been identified, the user gets no clear message. Replies should wait as long as this particular ZYRN needs. A lost connection should be reported plainly and end with a failure status.

Today the help text describes a fixed first-byte wait. --reply-timeout, 1000 ms by default, is how long we wait for a reply to begin, and silence costs at least that. --quiet-interval, 150 ms by default, ends any reply that is not recognisably complete. A ZYRN that is slower than the timeout, or that goes quiet between chunks for longer than the interval, therefore looks dead or sends short replies. I want the wait to learn from the device. --reply-timeout becomes the lower bound, and the actual wait is twice the slowest answer seen so far plus a margin, capped at 10 s. Before any answer has arrived, the first command gets three times the floor.

I prefer this to simply raising the default. A bigger fixed default makes every silent failure slower for fast devices. Learning from the observed speed only costs time where the device actually needs it. The quiet interval also needs to stretch for a ZYRN that pauses between pieces, and the help should say that only replies without a known end, the version text, rely on it.

The reply-reading code has to track the slowest answer and apply the cap and the first-command factor. Cutting the link after identification needs its own message, "The connection to the ZYRN was lost.", and that case probably needs to map to exit status 1. Tests should pin down the floor, the 10 s cap, the tripled first wait, and the lost-connection message with exit 1.